Two problems with the machine workers. First, when a machine sends a second program request before the next DC1, the earlier request is silently lost; only the last one is answered. Every request should be answered in the order received. Second, reporting a lost serial line is patchy. It depends on how listening ended, and the message doesn't say when the worker will retry. The operator should see the line go offline with its port error, and a note of the retry delay.

Today `StoreReception` puts a requested program name into the single string `pendingRequest_`, so a second request arriving before a DC1 overwrites the first. `NextToSend` takes that one name, clears it, and tries to resolve it in the library. I am replacing the string with a `std::deque<std::string>`. Requests are appended as they arrive and `NextToSend` takes them from the front. It loops while requests remain, so a name that can't be resolved is reported as refused and does not block the others. Whether a refused name still produces the missing-program answer, or just falls through to the next name, depends on the rest of `NextToSend`, which I need to check. I'll update the header comment and add `<deque>`.

For line loss, `ListenOnce` currently sets `kOffline` and says "line lost" only on a `ReadResult::kError`. `Run` then closes the device and sleeps without saying anything. I am moving the reporting into `Run`, after the listen loop ends. I capture `PortErrorText(line_.LastError())` before `CloseDevice`, in case closing clears the error. If shutdown was requested, I break out instead of reporting a fault. I set offline only when the status isn't already offline, so repeated failed reconnects don't churn the status. The message states `retrySeconds`. `ListenOnce` just returns false on a read error.

Tests should pin down a few things. Two requests sent before a DC1 must both be answered, in order. An unknown name must not stop the request after it. A dropped line must give one offline transition carrying the port error, plus the retry message. Shutdown must end as stopped, not offline.